Two problems with the login screen. First, a login action can still fire once the character is in the game. A button event queued before the switch, or an Enter meant for another dialog, can reach the login dialog and log the account in again. Login actions and the login dialog's claim on Return should do nothing while in the game.

Second, a password or account pasted with a trailing line end (for example "\r\n") is passed to the host and to the saved-accounts list as it is. Line breaks and NULs must never reach either.

Right now OnButtonAction throws away kEnterGame, kLoginSelected and kActivateSelected only while LoginPending() is true. LoginTakesReturn likewise gives up only on a pending login, then looks for the first open centered dialog. Neither one checks the game state. So a stale button event, or a Return caught while some other dialog is open in the game, runs LoginFromDialog against the login screen's boxes. I'll add a small InGame() helper comparing HostGameState() with host::kGameStateInGame, and move the three-action test into IsLoginAction. Both entry points then bail out on pending-or-in-game. I'm guarding at these two entry points rather than closing or tearing down the login dialogs, because the stray events arrive regardless of which dialogs are open. The exit warning dialog was built with kind 0, which probably lets Enter on it count as the login dialog's Enter, so it needs its own placement value and should not be a login kind.

For line breaks, BoxText returns the box text unchanged, and SaveAccount saves whatever the host's own login dialog passes in. The boxes themselves will be changed to drop line breaks on each key, which covers a Ctrl+V paste. Text set on a box another way, or handed over by the host, still bypasses that. So I'll also strip with WithoutLineBreaks in BoxText, and at the top of SaveAccount before the empty checks. That way a text made only of line breaks counts as empty and is not saved. The serializer's documentation then changes from skipping such entries to writing every entry with its breaks removed.

Tests should cover a login action arriving in the game doing nothing, Return not being taken in the game, a pasted "\r\n" password being saved without it, and the caret position after the drop.